Large exchange files are handled whole today. Reading loads the entire file into memory and decodes it in one go. Writing builds the entire output before saving it. For big files this takes a lot of memory. The reader already splits its work into pieces, but it still starts from the whole byte string and has to copy each piece. I want text files to be read, decoded and written a part at a time, with results identical to today's, and with the atomic replace still guaranteed.

Today every path goes through whole buffers. ReadWholeFile fills one std::string, ReplaceFileAtomically takes one std::string, and DecodeText works out the encoding from the byte-order mark of the bytes it is handed. Because of that, the entity reader that splits text into pieces holds the whole file. It gives every piece a copy of the file's mark so the piece decodes the way the file does. Its PieceEnd also has to skip a break in an unmarked file when the next line happens to begin with EF BB BF, FF FE or FE FF, because that line would otherwise be taken for a mark. This workaround exists only because detecting the encoding and decoding are one step.

So I am splitting the two. TextEncodingOf reports the encoding and the length of the mark once, from the start of the file. DecodeTextInto then decodes later bytes, which carry no mark, in that fixed encoding. It writes into a caller-owned u16string whose memory is kept, so a reader that decodes piece by piece does not allocate for each piece. ReadFileParts hands the file over in parts of partBytes, and the take callback can stop it early. A second ReplaceFileAtomically overload pulls parts from a next callback and writes each one before asking for the next. The last part arrives on the call that returns false, so it must still be written. On failure the same cleanup of the temporary file must happen.

There are edge cases. The first part may be too short to hold a whole mark, so the reader probably has to buffer until it can tell. A CR at the end of a part may still be followed by its LF. A UTF-16 part must not be cut in the middle of a unit. Tests should check that reading in parts gives the same result as DecodeText on the whole file for several part sizes, including a size of one byte. They should also check that an ANSI line beginning like a mark stays ANSI, that a streamed write matches a whole write, and that a failed write leaves the old file untouched.